Row buckets in the edge list are kept in order only by each edge's left span end. Edges with equal left ends end up in whatever order they happen to be inserted, so the layout of a bucket is not fully determined by its contents. I want a complete ordering: left end first, then right end, then open edges before edges that close their path, then direction.

Two related needs belong to the list itself. It should keep its own count of filed edges. It also needs one shared way to take an edge's span in a row and widen a bounding range by it, skipping edges that close their path.

Today `InsertSorted` returns 0 when `head->left >= edge->left`. Otherwise it walks while `after->next->left < edge->left`, so a new edge goes ahead of any later records with the same left end. Right ends, the closing tag and direction are never looked at. I'll give `EdgeRecord` a `Compare` that orders by left, then right, then treats any nonzero `tag` as closing and sorts it after open edges, then subtracts the direction bytes. I compare the `Fixed` ends with `<` rather than subtracting them, so extreme values like -32768 against 32767 cannot wrap. Subtraction is only safe for the byte-sized direction. With `Compare(*edge, *head) <= 0` an equal edge still goes in front of the head. Further in, the walk continues while the next record compares `<= 0`, so an equal edge lands after its equals. That changes the existing bucket test: `edges[1].next` becomes `edges[0]`, which is followed by `edges[3]`.

I'll split the walk into `FindInsertPoint` so it can be tested directly. It never checks the head, so an edge that belongs before the head still gets the head back. `edgeCount` moves from `EdgeScanner` up to `EdgeList`, with a `Count()` accessor. The scanner's uses should still resolve through inheritance, but that needs a look. `AccumulateSpan` calls `ScanlineSpan`, includes left and right in the range only when `tag == 0`, and returns x. Tests should pin `Compare` signs both ways round, insert points around equal open and closing records, and accumulation skipping closing edges.